The LV2 build of the plug-in has no window a host can open, and graphical mode's tracked pitch and curves have no state key to be saved under. Hosts should list and embed the plug-in's X11 window, and graphical-mode data should persist with sessions.

At present the lv2uri namespace holds only two identifiers: kPluginUri and kSettingsKeyUri, both built with MakeUrn from COM GUIDs. Besides the Chunk atom type, the 56-byte settings stream is the only thing mapped and stored. The generated manifest and plugin Turtle declare a lv2:Plugin but no UI. So a host has nothing to open, and graphical mode's pitch and curve data has no URID to go under. I need two new URIs. I am writing them as literal urn:uuid strings, not MakeUrn over a GUID, because neither the graph state nor the window corresponds to an existing COM interface or class. That also makes them plain char arrays rather than Urn, so callers use them without .data().

Beyond this header, MapUris has to map the graph key into m_nUridGraph. The manifest needs a ui: prefix and a ui:X11UI entry pointing at the same binary. The plugin Turtle needs ui:ui, and the UI description needs the required idle and parent features plus optional resize and instance-access. The save and restore code for the graph data probably still needs a look. A test should check that the emitted Turtle references kUiUri consistently in both files, and that both URIs are distinct and well-formed.